Round is called for every drawn coordinate, and it asks the floating-point environment for the current rounding mode on each call, which is slow. It must still round halves to the even neighbour even when a host application has switched the process to another rounding mode, and it must reject values outside the 32-bit range as before. Separately, scaling at 100 % does needless floating-point work when the result is simply the input.

Today Round rejects non-finite input, then calls std::fegetround. If the mode is FE_TONEAREST it uses std::rintl directly. Otherwise it sets the mode, rounds and restores it. The result is correct, but the mode query runs on every call, and dropping it would let a host's FE_UPWARD leak into the result. std::nearbyintl and std::rintl both follow the current mode, so neither helps. I will do the rounding by hand with std::floor, which is exact whatever the mode. The fraction value minus floor(value) is also exact. I round up when the fraction is above 0.5, or equal to 0.5 and the floor is odd. That lets me drop the <cfenv> include here.

Converting the floor to int64_t is only defined when the value fits, so I check the floor against int32 min minus one and int32 max before the cast. I keep the final int32 range check for the case where incrementing crosses a limit. -2147483648.5 must give -2147483648, and 2147483647.5 must throw. ScaleValue at scale 100 can return v directly: the long double product stays within far less than half a unit of v, so the result is the same, just without the multiply and round. Tests should pin both ends near the 32-bit limits, one value just past the lower bound, and -2.5 rounding to -2 under FE_UPWARD, with the mode restored afterwards.